The test helpers that pick a free loopback port each carry their own copy of the same socket, bind and getsockname code, one copy for UDP and one for TCP. The duplication should go, so that all test files share a single way of finding a free port.

Right now this test file has its own FreeUdpPort. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and closes the socket. Another test file has the same function word for word. The broker wrapper in MosquittoBroker.h has a FreeTcpPort that differs only in using SOCK_STREAM. None of the copies check the return values, so a fix to any of them would have to be made three times.

I'll put one helper, FreeLoopbackPort, in a shared FreePort.h header and have it take the socket type. That keeps the UDP and TCP cases together in one function instead of two near-identical ones. I'll also keep FreeUdpPort and FreeTcpPort as one-line wrappers, so none of the call sites change. This test file includes MosquittoBroker.h as well, which now includes FreePort.h too, so the header needs an include guard or #pragma once. Nothing new needs a test. The existing tests that start temperd and the broker on these ports already exercise the helper.